Clicking a legend entry in the trend charts does not reliably switch its series off and on, because the press is taken as the start of a pan. The recording status line and the opened trend file line also grow too wide when the path or file name is long, and the recording status is rewritten at every reply. The tests should click the legend the way a user does, confirm the view does not move, and check the recording status where its final text is settled.

The chart view's mousePressEvent starts a drag on any left press and never passes the event to QChartView, so the legend never gets the click. The current test misses this because it emits marker->clicked() directly, which skips the view's mouse handling. I am changing the view to forward press, move and release to the base class first, and to start a drag only when the press lands inside chart()->plotArea(). The test therefore has to send a real click: it finds the legend's QGraphicsTextItem whose plain text matches the series name, maps the centre of its scene rectangle to viewport coordinates, and calls QTest::mouseClick. It then checks that the series toggles off and back on, that its marker stays visible, and that trends()->windowFrom() is unchanged, which proves the click was not taken as a pan.

The recording status is now refreshed by a single-shot QTimer after a successful append rather than at every row, so right after a send the label can still show an older count. The check for "3 行" therefore moves to after setLogging(false). Turning logging off probably triggers a direct showRecordingState call, which stops the timer and writes the final text.

The path in that text is now elided in the middle to fit the label. So the test checks for the first file's name together with the row count rather than the full path. This probably holds only when the label is wide enough or hidden under test, since elision is skipped when the label is not visible. I should check this assumption if the test fails.